The Transmit button on the main window is always disabled, so a user cannot set up the engine and send that setup out. It should work whenever the form is idle. The flow is new or existing setup, then the editor, then transmission. The engine setup's sensor flags also need to be kept in the application state.

Right now SetWorkflowEnabled turns off TransmitButton along with HelpButton and FileButton, and BuildComponents wires it to nullptr. AppState holds LoadedFiles, Settings, the view, drawing and window parts, but it has nowhere to keep the engine setup's sensor flags. Most of the setup's fields are engine data that already sit in Files.Measurement. So the editor can start from those fields and write its edits back there, and I shouldn't duplicate them. Only the three flags need their own home: KmSensor, FuelAclSensor and AverageCurve. I'm adding a small SetupSensors struct to AppState for them.

FuelAclSensor and AverageCurve use -1 for true and 0 for false, so int32_t with a comment fits better than bool. That means the header needs <cstdint>. The defaults are KmSensor 1, FuelAclSensor 0 and AverageCurve -1.

The button gets TransmitButtonClick and follows `idle`, the same way SetupButton does. The test should stop expecting it disabled, check that it is enabled on a new form, and probably check that it is disabled again during analysis.